Today only the minutes of final results ("ata") let the user write the class data to a text file through "&Gerar Arquivo". The general grade sheets ("medias-geral" and "medias-graficos") have no way to do this, so a user who has already picked classes there must go back to the minutes dialog to get the file. Those two reports should offer the same text file for the classes chosen in their own dialog. The file should hold every subject of the grade, whatever the dialog chose to print. Separately, "&Gerar Arquivo" must not be usable when "Apenas a Turma" is selected but no class is picked, because then it would write every class's file.

Right now installAtaDialog registers a single dialog, for "ata". Inside that callback, a lambda builds a TfrmGerarArquivo from the database, passes it the class code and skip-leavers choice with the third flag false, calls build, and runs exec if build succeeds. That lambda is handed to TfrmAtaResultados. The grade-sheet dialog, TfrmDefinirTurmaNotas, needs the same export, so an inline lambda inside the "ata" callback can't be reused. I'm moving it into a file-local helper, ataFileExport(db), that returns a reports::AtaFileExport. The third flag stays false, which matches the rule that the file carries every subject no matter what is printed. I'm not copying the lambda into the new callback, because two copies would drift apart.

Next, I register one shared ReportDialog for both "medias-geral" and "medias-graficos". It builds TfrmDefinirTurmaNotas with the values and the export. It returns false on cancel. On accept it replaces values with dialog.values(). Because the function now installs more than one dialog, I'm renaming it to installAtaDialogs, and the header comment and the call in main have to follow. The std::function alias that lived inside TfrmAtaResultados becomes the shared reports::AtaFileExport type from its own header, so both dialogs accept the same callable. The confirmation prompt moves into a common askAndExport, so the two forms ask the same question.

On the edge case: in TfrmAtaResultados, "&Gerar Arquivo" is currently enabled just because an export exists. With "Apenas a Turma" chosen and nothing picked in the class combo box, an empty class code would export every class. I'll enable the button only when an export is present and a class is chosen, the same condition that already governs "&Imprimir". A test should check that the button is disabled at the empty combo index and enabled once "1G5A" is selected. It should also check that the confirmation text is still shown, that the dialog rejects after export, and that the exported text matches. TfrmDefinirTurmaNotas probably needs the same guard and a similar test. I still need to look at it.